When the program runs with its log switch on, a design built through the Lattix library leaves no trace of its steps in the program's log. The steps only go to the debug logging category, which users and support usually cannot see. When a design fails inside the library, the log does not show how far the call got or what the library said. I want the log to record the main steps of an alpha or row-column design, including the library's error text. Then a failed design can be diagnosed from the log alone. The closing step should also name the right routine.

Today `TLattixCaller::produce` reports its progress with `qCDebug(lcLattix)` at a few points. These are the entry, with the routine name chosen by `rowCol`; the plot count N; the number of factor-level groups; the moments just before and after `call` into the library; and the exit. All of these go only to the `fennaro.design.lattix` category, which defaults to info level, so the debug lines are normally suppressed. The program's own log, the one the "log" switch turns on, gets none of it. The exit message is also wrong half the time. It always says "Exiting opretAlphaFak1", even when the row-column path ran.

The fix is a small helper in the anonymous namespace that every step goes through. It still writes the text to `lcLattix` at debug level with `noquote`, so the category output is unchanged for anyone using it. Then, when `dtmCommon` exists and `logMode()` is on, it also passes the text to `dtmCommon->log`. I put the switch check in the helper rather than at each call site. That keeps `produce` readable and makes it cheap when logging is off: one null check and one bool. I also have to include the header that declares `dtmCommon`, which is probably `TdtmCommon.h`.

The design search runs off the user-interface thread, and I don't know that `dtmCommon->log` is safe to call from several threads at once. A function-local static `std::mutex` around the log call keeps lines whole and in order without touching the common log code. The mutex covers only the program-log path. The category logging is already thread-safe in Qt. Taking the lock only after the switch check means the normal path never contends.

Since the messages become real log lines, I turn them into complete QStrings with `arg` instead of streaming values. The plot count, group count and call markers keep their present wording so existing debug output reads the same. I add one step, "- setStdParameters", before the library parameters are filled in, so a crash there can be told apart from one during plot preparation. On the failure branch, where `call` returns something other than 1, the warning stays as it is. I also log "- Exception from dll" and the library's trimmed message in quotes, before the `EFsDesignError` is thrown. That way the log holds the cause even if the caller shows only the translated dialog. The exit line now uses `rowCol` to name the correct routine.

Some edge cases. `dtmCommon` may be null in tests or tools that build designs without the application object, so the helper must check it before calling `logMode`. The library message can be empty. It is then logged as a pair of empty quotes, which is harmless and still shows that the call failed. The assertion thrown when `out` is not empty happens after the entry trace, so that case is logged too.

The wizard probably wants to log its own parameters before production starts, with trial, replicates, rows, levels and seed, so both ends show up in one log. That belongs with the wizard rather than here. For tests, I would enable log mode, run a small alpha design and a row-column design, and check that the log has the entry line, the call markers and the matching exit line for each. I would also force a library failure and check that the quoted message appears. With log mode off, nothing should reach the program log.